The copy routine that stages a package file into the collection folder lives privately in this delivery module. Now the examinee's live files package also has to be copied from a passed descriptor into a folder, and its proof is being benchmarked, so other parts of the service need the same careful copy. That copy writes to a fresh exclusive file, reads by offset, retries on interrupts and syncs to disk at the end. There should be one shared copy that every caller uses, so the routine is not duplicated.

Right now this file defines CopyInto next to its helpers. It opens the target with O_EXCL, O_NOFOLLOW and mode 0600. It reads the source with pread in chunks of kChunk (1 << 20) from an explicit offset, so the caller's file position stays untouched. It loops over short writes, retries EINTR and ends with fsync. DeliverPackage calls it to fill the ".partial-<pid>" file before CheckIsArchive and SameAsFolderCopy. The live files path (StoreLiveFiles and the new kLiveFiles frame) needs the same copy, and I don't want a second hand-written copy of it.

I move the logic into the shared service file as CopyDescriptorInto, next to SyncToDisk. Error reporting there uses ServiceError built with SystemErrorText instead of this file's local SystemError wrapper. The failure texts change a little: "Cannot create", "Cannot read the copy for", "Cannot write", "Cannot sync", each followed by the target. That file has no UniqueFd, so a small local closing guard releases the descriptor. Here I delete CopyInto and kChunk and call CopyDescriptorInto from DeliverPackage. The try block around it still probably cleans up the partial file on failure. I should check that it catches ServiceError, which needs to derive from std::runtime_error or whatever that catch names. SystemError stays, since the surrounding code may still use it.

The cases to keep exactly as they are: an empty source gives an empty synced file, a preexisting target fails because of O_EXCL, and a read that starts at offset zero ignores where the descriptor's position was left. A test should deliver a package through a descriptor whose position is not zero and check that the copy matches byte for byte. It should also check that a leftover partial file makes delivery fail, not get overwritten.